Renumbering a very large board with a placement file to rewrite uses far more memory than it needs to. After the placement file is read, all of its parsed rows stay alive for the whole run, along with an index of old references, and they are kept only so the file can be rewritten with new names at the end. On a board of a million parts the rows take roughly four times the size of the placement file. The placement file should still be rewritten exactly as it is today, every byte other than the references unchanged, but the run should hold much less memory while doing it.

Right now the rename takes the full `PlacementRow` vector plus a list of `Rename` pairs. It builds a `NameIndex` over the old references, and for each row it looks up `row.reference` to find that row's new name. It then copies the bytes up to `referenceAt`, writes the new name, doubling any `"` when the reference is quoted, and jumps past `referenceLength`. The reference strings, positions and values live on in every row only so this step can run. The rewrite itself needs just three facts per row: where the reference starts, how long it is, and whether it is quoted.

So I will introduce a compact per-row span, bit-packing the offset into 63 bits with the quoted flag in the top bit, next to a 64-bit length. That is a sixth of a row. A helper builds the spans from the rows. The rename will take those spans and a callback that gives the new name for a row index, with empty meaning leave the row alone. This drops the name index and the dependency on the was/is header, because the caller already knows which row holds which place and can answer by index instead of hashing strings. Offsets are masked to 63 bits, which is more than any file holds. The existing guards stay: skip a span that starts before what has already been copied or runs past the end of the bytes. One behaviour changes. The old "first rename of a reference counts" rule goes away, since each row now gets its own name.

The board run has to change with this. It should keep only the spans, a row-of-place table, and the file's size and hash, and let the rows go. The fuzzer and the unit tests have to switch to per-row names. The tests should pin down three things. Renaming each row to its own name gives back identical bytes. Quoted quotes are doubled. An empty name leaves that row's bytes untouched.